Several tests count a key's values through the open key handle's own value listing. Value enumeration should be asked of the registry store by root key and path instead, so these checks go through the same interface callers use and reflect what the store holds for that key.

Today the tests open a key, keep the handle, and count its values with `ValueNames()` on that handle. In this file, that is the check that the shared-DLLs key holds 15 entries. The other places doing the same are the concurrent-process race (`kProcesses * kValues` names) and the Korvane product key, which must have no values. I want these counts to come from the store itself, with `EnumValueNames(RootKey::LocalMachine, path)`. That way the listing is read by root and path, and not from whatever the handle carries. This probably also prepares for value listing on the handle to go away or change. Whether any other caller of `ValueNames()` needs the same move still needs a look across the project.

I keep the handles where the tests still read single values. For example, `QueryDword` on the shared key and the per-writer values stays as it is, and only the enumeration moves. The `ASSERT_TRUE(key)` checks remain, so a missing key still fails clearly before we count. The edge cases worth pinning down are an existing key with zero values, which should give an empty list and not a failure, and the concurrent case, where every write from every process must show up through the store's enumeration.